The metered-data store is reached through the session today. The session holds the single-customer connection, and it also holds a separate flag that says whether that store keys its days by alias or by customer id. These two things belong together, yet any code that reads metered days has to take the whole session to get at them. Nothing stops the flag from disagreeing with the connection that is open.

The metered database should be a thing callers hold and pass on its own, and it should carry its own keying mode. The readers, commands, tests and the benchmarks should all use it that way. This makes it clear what each reader depends on, and it lets a window or a benchmark work against a store it opened itself.

The benchmarks build a shared World that owns a Session. After writing the temporary store, World opens the metered database through s.SingleCustConnection, and it sets s.MeteredDataUsesAlias to true in its constructor. Everything downstream relies on those two session members. BenchWindow runs its register query on s.SingleCustConnection. The reference and compute benchmarks call inspection::ReadCustomerSeries and ReadCustomerClimate with only the session. The estimated-days benchmark resets and counts rows through the session connection as well. So the benchmarks take for granted that the metered store and its keying mode both live on the session.

That assumption is the problem. The alias flag describes how one particular database keys METEREDDATA, not the session as a whole. The readers in the other files have already moved to a database object with its own UsesAlias: CustomerDays, ReadInfo and ReadMeteredData now branch on db.UsesAlias. Once that move is done, the session members are no longer the source of truth. The benchmarks have to open, configure and pass that object, or they will not build against the new signatures.

I want World to own the metered database next to the session. World sets UsesAlias on the database where it used to set the session flag. The reopen in the setup helpers (close, then open on the new path) goes through that database. Every inspection read gets the database alongside the session. The session still stays in those calls because things like CaseYear, the interval settings and SensitivityOutput still read from it. MeteredLoadDbPath also stays on the session; I am not moving it here.

One option would be to let the window or the inspection functions dig the database out of the session. That would be smaller, but it keeps the coupling the refactor is meant to break. Instead, BenchWindow takes the database and hands it to QuietMeteredWindow. That constructor probably needs the same extra parameter in the bench support code, and I have to check that it forwards the database to the metered window base. The tests now read through w.Database(), so the window exposes the database it was built with, and commands run from it see the same store.

There are some ordering details. The world is shared and re-seeded by ManyCustomers and RepeatingCustomers, which close and reopen the database. Each BenchWindow is built after that reopen, so its register rows match the file that is open. UsesAlias is set once in the World constructor, and a close and open should not reset it, but I need to confirm that open leaves the flag alone. The estimated-days benchmark resets ESTIMATED through the same database the command writes to. Its "flagged" counter then counts on that same database, so the counter reflects what the command actually marked, not a stale connection.

No benchmark numbers should change in meaning. What matters is that everything builds and runs against the new signatures. The command tests already check the estimated-day count and the shifted hours through w.Database(), which pins down that the window's database is the one the commands change. For the benchmarks, the "flagged" counter staying non-zero in both reset variants is a good sign that reads and writes agree on the one store. The alias-keyed path is the only one these benchmarks exercise, since UsesAlias is set to true.